When a graph's selection is set programmatically twice in a row, the first rectangle should disappear from the screen so only the latest selection shows. Turning select mode off afterwards should leave the picture exactly as it was before any selection.

Selection rectangles on a TGGraph are drawn over the picture and taken away again, probably by redrawing reversibly. The existing mouse tests check that leaving select mode restores the bitmap. A second SetSelection call is different. If it draws the new rectangle without first erasing the old one, the first rectangle stays as a trace. Switching select mode off would then remove only the latest rectangle. I still need to check whether SetSelection currently erases a rectangle that is already on screen, and fix it so it does if not. The two rectangles should not overlap, so a naive reversible redraw could not hide its flaw there.

The test builds a picture graph and records its bitmap. It calls SetSelection with (10, 10, 50, 40) and then with (60, 30, 120, 90), turns select mode off, and expects the bitmap to equal the one recorded at the start. Pixel equality is what pins down that nothing is left over.